A reader that converts each cell's text once and caches the result between reads cannot tell whether a cell still holds the same text. It has to compare the strings every time. Sheets should give each cell's text a number that no other text ever receives during the run, so a cached conversion can be reused safely.

Today the sheet keeps its own texts in m_textos, with freed slots tracked in m_textosLivres and long texts deduplicated by content. Cells of type TextoCompartilhado index into the shared strings instead. An index cannot serve as the number. A freed slot gets reused by the next text. Two workbooks, or a sheet's own texts and the shared ones, can have the same indices. So I keep a parallel m_identidades vector. I fill it at construction from a process-wide atomic counter. NovoTexto draws a fresh number every time a slot takes a new text. The shared strings get one consecutive block, starting at m_baseCompartilhados. I grow m_identidades before storing the text, so a failed allocation cannot leave a text without a number.

The interface gains a virtual that returns 0 by default, so other workbooks need no change. It also returns 0 for cells that are not text. Equal texts may still get different numbers; the reader only needs "never reused". The test should cover these cases:
- Cells sharing one string get equal numbers.
- A distinct string and an inline string get fresh numbers.
- A numeric cell and an empty cell get 0.
- Rewriting the same text keeps the number.
- Rewriting with a different text changes it.
- A released slot that is reused gets a fresh number.
- A second workbook read from the same bytes never repeats a number.